Closing the discovery stack waits only for player operations in flight before suspending. A new install-service handle runs its own network operations, and a close should also wait for those within the same limits. Without that, the stack may suspend while an install call is still running.

Today teardown calls a private, parameterless waitForOperationsInFlight. It loops up to limits().closeWaits times over RemotePlayerImpl::waitForNoActiveNetworkCalls(closeWait). The counter, its condition variable and the ActiveCall guard are all private to RemotePlayerImpl, so nothing else can be counted or waited on. The install service needs the same counting, and copying the mutex, condition-variable and wait loop into it would duplicate code that is easy to get wrong.

I am pulling the count out into an OperationsInFlight object with increment, decrement, count and waitUntilIdle, plus a CountedOperation guard. RemotePlayerImpl exposes its instance through operationsInFlight(), and its get/increment/decrement keep working on top of it. The adaptor's wait becomes a public static that takes an OperationsInFlight, so teardown can wait on each side within closeWaits × closeWait. Wiring the install side into teardown probably still needs a look. Tests should pin down that the wait returns at once when idle, that it waits while a counted operation runs, and that it gives up after the bound.